The correction window is the only form that needs its own static entry point to be opened, while other windows open through the shared OpenWindow path. Opened that way, it should still show modally, centred over whichever window opened it, with the chosen record loaded.

Today `Syusi_Syusei::Open` builds the dialog with the opener as its parent and holds it in a `unique_ptr`. It then sets `SyuseiKanriNo`, runs `Form_Load` and calls `ShowModal`. The parent is what centres the dialog over the opener. The new header comment says OpenWindow sets `SyuseiKanriNo`, runs the load step and shows the window modally. Once the special `Open` goes, the only thing I still need is a sensible parent. That path probably constructs the form without passing one, so with the old `nullptr` default the dialog would float uncentred. I would rather not teach the generic opener about parents, so I make the constructor's default parent `QApplication::activeWindow()`. A private static `activeWindowOfApp()` wraps that call, which keeps `<QApplication>` out of the header.

Edge cases: with no active window, for example in a headless test, the parent is null and the dialog simply has none. The default is only right if the form is built while the opener is still active, and the header comment now says so. Default arguments are access-checked where they are declared, so a private helper is fine. Every caller of `Open` has to move to OpenWindow, and the `ShowModal` and `<memory>` includes become unused. A test should pin down that a dialog built while another window is active gets that window as parent, and that a null active window gives a null parent.